The main window's controls do not yet carry the fonts and colours set in the form definition. Captions in Verdana, bold labels and the plain default face should all look as the form intends. Label text colours and picture-box backgrounds should also match. Without this the window looks wrong on systems that lack the original fonts, and nothing checks that the appearance stays correct.

The test class already checks layout: it confirms that controls exist at the expected places with the expected captions. It does not check typeface or colour. I want each control built from the form to get its font and palette. Verdana is not available on the target systems, so it has to resolve to DejaVu Sans. The plain default face should resolve to the compiled-in Liberation Sans, so rendering does not depend on whatever the host happens to have installed. I probably need to register the bundled font and map the family names wherever widgets are created. I also need to apply ForeColor to WindowText and BackColor to Window on labels and picture boxes.

The new faces test should pin down the resolved family through QFontInfo, not the requested family. The requested name can say Verdana while the face actually drawn is something else. The test covers a Verdana label and a Verdana command button, which should both give DejaVu Sans. It checks that a bold label really comes out bold. A default-font button and lblVersion should both give Liberation Sans. For colours it checks a label's text colour of FF FF 80, the help picture's background of FF FF C0, and Picture3(0) with 00 00 80.